Several test files each define their own private helper that builds comma-decimal, dot-thousands FormatSettings, named brazil() or comma(). The copies are identical but maintained separately and named inconsistently. Tests should share one definition so the Brazilian number format is described in a single place.

This test file has a local brazil() in its anonymous namespace. It builds FormatSettings with decimalSeparator "," and thousandSeparator ".", and the row() helper uses it as the default fs argument. The CSV, workbook, conversions and KR10 parser tests carry the same function, and the conversions test calls it comma(). Nothing differs between the copies except the function and variable names. Any change to the test locale would have to be repeated in every file, and the different names hide the fact that it is one setting.

I am moving it into one shared test-support header under support/ as commaDecimal(). I prefer that name to keeping brazil(), because what the tests depend on is the separators, not the country. Here I delete the local function, include support/comma_decimal.hpp, and change row()'s default argument to commaDecimal(). The other test files need the same swap at every call site. Behaviour must not change, so the existing expectations are the check. One example is that "1.234,5" still fails tryStrToFloat and "1.5" is still rejected under the comma settings. Those tests should pass without edits.